The kept-list code has its own copy of atomic writing, folder syncing and whole-file reading, which duplicates what the INI file code already does. The project should have one shared way to do these. The kept list must stay readable only by the user, because it names their files.

Today the INI code's WriteFileAtomically goes through ReplaceFile. That keeps an existing file's mode and falls back to 0644 for a new file. Its folder sync sits in a private helper. The kept-list code has its own WriteFileAtomically: a ".part" file opened 0600, written, fsynced, renamed, then the folder synced. It also has its own SyncFolder and ReadWhole, and the profile store has another ReadWhole. If I simply point the kept list at the shared writer, new lists would come out 0644, and those lists name the user's files. So the shared writer needs a mode for new files, defaulting to 0644 so current callers keep their behaviour. The kept list passes 0600.

I also expose ReadWholeFile and SyncFolderOf from the INI header. That way Discard and ClaimOrphanLists, along with the profile import, use one implementation. Discard now syncs the folder derived from path_ instead of folder_. That is probably the same folder, but it is worth a check. The kept-list error message switches to the outcome's reason. Tests should pin down that a new kept list gets mode 0600, that an existing file keeps its mode, and that a failed write leaves the old content intact.